On a buffered dataset in cached-updates mode, changing the transaction or the transaction for updates can leave the cached-updates registration on the wrong transaction. Rows already applied but not yet committed or rolled back may lose track of their transaction. Separately, CancelUpdates drops new master rows but leaves their details' cached rows behind, and those rows are later applied without a master. The registration should follow the dataset's current transaction, and CancelUpdates should take such detail rows with it.

Today SetTransaction and SetTransactionForUpdates decide whether to move the pending count from GetUpdatesPending or an unposted cached row. The registration itself was made under FTransactionCachedUpdatesFlag by CheckTransactionFlagForCachedUpdates. It also covers applied rows until their commit or rollback, so the two can disagree. I'll add MoveCachedUpdatesRegistration(Before). Each setter records the holder before the change, meaning the transaction for updates when set, else the dataset's own. After the change the method drops the registration from Before and adds it to the new holder, and only when the flag is set and the holder actually changed. That also covers setting the dataset's own transaction while a transaction for updates is in place, where nothing should move.

In the same header I'm splitting SysCancelEditedRow, so RestoreEditedRow does the restore and a key refile can follow it. I'm also declaring DropDetailsOfInsertedRows for CancelUpdates. Tests should check that the pending registration ends up on the right transaction after each setter, with applied-but-uncommitted rows present. They should also check the rows the server holds afterwards.